When a folder holds a drawing whose name was written in another encoding, `drawvault ls FOLDER --json` produces output that is not valid JSON. A name saved in code page 936 on another system, for example, has bytes that are not UTF-8, and those bytes go straight into the output, so any script parsing the list fails on the whole folder. The JSON output should always parse, whatever the file names are. A script also needs some way to get at such a file's real name on disk, because a mangled display name cannot be used to open the file.

Right now jsonString walks the name byte by byte. It escapes quotes, backslashes and control characters, and every byte at or above 0x80 goes into the output unchanged. For a UTF-8 name that is correct. For a name like B7 A7 C3 C5 ".dwg" the result is an invalid UTF-8 string, and a strict parser such as QJsonDocument rejects the whole array. The cause is simply that jsonString assumes its input is UTF-8.

My fix is to validate sequences as jsonString goes. When a byte is at or above 0x80, I measure the well-formed UTF-8 sequence that starts there. If there is one, I copy it whole and skip past it. If there is none, I emit U+FFFD and move on by one byte. The validator has to be strict, or a parser will still reject the output. It must refuse C0, C1 and F5 to FF as lead bytes, check that continuation bytes are 10xxxxxx, and reject overlong forms through a per-length minimum code point. It must also reject surrogates and anything above 0x10FFFF, and treat a sequence cut off at the end of the string as invalid. Escaping to \u sequences would not help here, because the bytes are not code points at all. Dropping the bad bytes would lose even the shape of the name.

The replacement name is lossy, so a script still cannot reach the file with it. For each item whose fileName is not entirely UTF-8, I add a "fileNameBytes" field holding the hex of the raw name, using the existing hex helper, which already serves headerData. I check this with an isUtf8 helper built on the same sequence-length function, so the two can never disagree. Names that are valid UTF-8 get no extra field, and existing consumers see the same output as before. The closing brace now has to be written after that optional field.

A test should put a code page 936 name next to a plain one, run ls with --json, and require a clean parse with two items. The foreign item should come back with fileName equal to four U+FFFD characters plus ".dwg", because each of those bytes fails on its own. Its fileNameBytes should be "b7a7c3c52e647767". The plain item should have no fileNameBytes field.